Today every start of the program maps the video and audio libraries (libavcodec, libavformat, Qt Multimedia and the like), even when the user only opens a photo. That costs startup time and memory for people who never play a clip. These libraries should come in only when a clip is first shown. If they cannot be found, the video control should act as it does for an unreadable clip, staying closed and quiet rather than crashing.

At present the AVI player control is probably linked straight against the media libraries, so the dynamic loader pulls them in at process start. I want the decoding code moved into a separate module that is loaded on first use. The player then reaches it through a small accessor, `MediaLibrary()`, which returns null when the module is missing. Tests have to be able to point at a real or missing module path, so there is a setter, `SetMediaModulePath`. The test runner's main sets it to `LUMENO_MEDIA_MODULE` so other tests behave as before. Lazy loading is better than simply hiding the library behind Qt plugins, because the start-up test can then check both the loader trace and /proc maps for a photo-only start.

In the control test I point the path at a missing file. I expect `MediaLibrary()` to be null and `SetFileName` plus `SetActive(true)` to leave the control closed and inactive, and a paint through `grab()` must not crash. Then I restore the real path. The accessor must retry rather than cache the failure, so `Reopen()` should succeed once the module is there.